The Datenbank menu can only make a file copy ("Backup"). Users want to make a proper online backup of the open Firebird database through its services, and to restore such a backup into a new database file. That database can then be opened for work.

In this file, `master()` lives inside an anonymous namespace, together with the `Status` wrapper and `toError`. So only this translation unit can get at the Firebird master interface or turn an `FbException` into our `Error`. The new services code for backup and restore needs the same master interface, the same status handling and the same error conversion. Writing a second copy of these in that code would risk two static master pointers and two versions of the error mapping that slowly drift apart.

So I close the anonymous namespace before `master()`, leave `master()` and `toError` at namespace scope, and open a new anonymous namespace for the rest, starting with `toLatin1Checked`. `Status` goes out of this file. I include `fbinternal.h`, which presumably declares these shared helpers, and that header still needs writing. `master()` must keep calling `ensureEmbeddedEnvironment()` first. A test should check that a services call and a normal connection together still work, and that their errors come out with the same text.